The inquiry pages are written in a mixed naming style. The free builder functions already start with a capital letter: Combo, TextCriterion, Prefix, PlaceCombo, Dates, DateCol, KeyCol, AmountCol, FillCodeCombo. The chained modifiers on criteria and columns do not: bound, bindAs, width, into, equals, printedAs, paperWidth, sorted, hidden, summed and the rest. Every page definition switches convention partway through a single expression. I want all the chained modifiers to follow the same capitalised convention as the rest of the project. Every page should read consistently, and pages should behave exactly as they do today.

Each inquiry page is a designated-initialiser InquiryPage. It builds criteria and columns with capitalised factory functions, then refines them with chained modifiers. In this file the call-log page chains calls like bound, bindAs(BindPrefix), width, into, startsWith and equals on its criteria. It also uses bindAs with a lambda that prefixes the room number with '4', plus maxLength and notPrinted. On its columns it uses sorted, printedAs, paperWidth and hidden. The summary page uses summed(false) on its amount columns. The other page files use more of the same family: where, membershipOnly, subject, required, freeText, searchOnPick, unknownSearched, nameLabel and weekdaysInto. Every one of them is lowerCamel, while everything around it is UpperCamel.

Nothing is broken functionally. The cost is readability and consistency: one fluent expression mixes two conventions. Anyone adding a modifier has to remember which half of the API they are in. The fix is a pure rename to Bound, BindAs, Width, Into, StartsWith, Equals, MaxLength, NotPrinted, Sorted, PrintedAs, PaperWidth, Hidden, Summed, and the same for the rest of the family. Arguments, order and meaning stay untouched.

I could add capitalised aliases and leave the old names in place, or deprecate the old ones gradually. I'd rather not. Two spellings for every modifier doubles the surface of the builder. It also guarantees the mixed style survives in new pages. These are internal builders used only by the page definitions, so a single clean rename across all callers is simpler. The compiler will find any caller I miss.

Overloads are the edge case to watch. BindAs takes both a constant like BindPrefix and a callable such as the room lambda or MakeNo99. Into takes one widget in some places and two in others, such as edtMemberNo with its name label, or the date-range editors. Where takes an SQL fragment plus a parameter name. Every overload has to be renamed together, or some call sites will stop resolving. Equals is worth a careful look in the declarations. A capitalised member with that name shouldn't collide with anything the criterion type already has, but I should check rather than assume.

Besides this file, the criterion and column builder declarations and definitions need the rename. So does every page file that chains these modifiers. That includes shared helpers like kRsvNo, kGuestName and TaskDay, and any builder methods that call each other internally. I'll take the full list of modifiers from the builder types rather than from the call sites in any one file, so none is left in the old style.

Since behaviour must not change, the main check is that everything compiles with no lowerCamel modifiers left. Beyond that, a test should pin down what these pages produce. The call-log page should still bind ACALL_TYPE_CODE as a prefix and the room number with the leading '4'. It should keep its hidden CALLTYPE and TRUNK columns, its printed captions and paper widths, and its STARTDATE/STARTTIME sorts. The summary page should still leave CNT and AMOUNT unsummed and compute its level from UPJANG_CODE and CALLTYPE as before. Comparing the generated SQL, parameters and report column layout before and after is the most direct way to confirm the rename is behaviour-neutral.